Printed statements, receipts and cash-book pages choose their header by the language of the page, not by the language the user works in. From the Arabic interface, a French class statement still shows "(Centre)" and "Année : …". From the French interface, an Arabic receipt shows "(الوسط)". The header should follow the interface language. A school that filled in only its Arabic identity should still get that identity in French. Separately, a class name set inside a statement sentence, such as an Arabic name in a French line or a Latin one in an Arabic line, can print scrambled. It must read whole and in its own order.

Today the class statement routine, imprime_liste_classe, fills the region header (ch(1)) and the school-year label (ch(4)) in the language of the page it prints. So with etat().langue at 1, the Arabic interface, the French SSociale.rpt page still carries "(Centre)" and "Année : 2023_2024". The receipt panel does the reverse: a French interface printing RCP_DBL.RPT gets "(الوسط)". Users read the header as part of their working language, so it should come from etat().langue, whatever the page.

The second issue is the sentence in ch(6). The routine builds it by joining text: "de la classe ", the class name as listed, then " à la date du …". The name keeps its leading blank, which gives " CP A". When the name is Arabic, like "تحضيري أ", inside a French line, or Latin like "CP A" inside the Arabic " الـقـسـم : … إلى تـاريــخ …", the bidirectional algorithm can reorder the pieces across the boundaries. I want each joined field isolated, so it reads whole in its own direction while the line keeps the page's order. I'll wrap the field with the helper in platform/number_text.h, asField, rather than hand-placing direction marks at each call site. That keeps one definition of what a field isolate is. The tests can build the expected string through the same helper instead of hard-coding invisible characters.

There are edge cases. The leading blank of " CP A" stays inside the isolate on the French page, exactly as the class is listed. The Arabic page passes "CP A" without it, as it does now. A date cut short to nine characters still prints the dots. The routines' own texts stay French on French pages even from the Arabic interface, including "Avances sur frais de scolarité", "Statut", "Pour mémoire" and "Année act.". Only the header moves to the interface language. The header fallback matters when the school left its French region and names empty. In the French interface the Arabic identity then prints, so ch(1) shows "(الوسط)" and etat().langue is left at -1 afterwards.

Several other places need to change with this. The receipt panel's table of expected headers flips for the French receipts printed from the Arabic interface. The dossier profile's ch(4) swaps with the interface language. The advance receipt now shows "(Centre)" from the French interface. The cash-book test is rewritten so the Arabic interface gives the Arabic header, and the empty-identity case moves under the French interface. Test names and comments that say "the header of its page" become "the header of the interface". The advance receipt can also pin its document name, "Reçu d'avance 1 du 02-10-2023".

In this file the statement test checks ch(1) against the interface in both loops: "(الوسط)" when interface is 1, "(Centre)" otherwise. It also checks ch(6) on both the French and the Arabic page. The advances test renames to say the header of the interface, and expects "(الوسط)" and "الـسـنـة : 2023_2024" along with the isolated class name.

A string comparison only proves the isolate characters are there, not that the line renders right. So I also want a report-level test that draws pages in both directions. It should cover two names in one template isolate, in a paragraph and in a listed cell, plus a class name joined into a sentence. It then reads the glyph order back, to confirm each field reads whole and the line keeps the page's order.